The record dialog tests keep their own private helper for picking the first row of a Select from Table picker. The shared test helper does the same job but cannot check which table the picker names. I want one helper that every test uses, including a new Measurement test that stores an FRA sweep through Edit Sweep, so the logic isn't duplicated and drifting.

Today the RecordDialogs fixture has a protected pickFirstRow(dialog, field, table). It answers the next "Select from Table" dialog, expects IDC_SELECT_TABLE to read "Table: " plus the table name, then double-clicks row 0. After setting up that answer it moves focus to the field with WM_NEXTDLGCTL and pumps until the field is non-empty. The shared helper does the same steps but takes no table and does no table check. The new Measurement test, which picks a transformer and a setup in Edit Sweep, would have to use the weaker shared helper or copy the fixture's version.

I'm moving the table check into the shared pickFirstRow and giving it a table parameter that defaults to empty. The check runs only when a table is given, so existing callers keep working unchanged. The pump failure message also streams the table name. Once that is in, the fixture's copy can go, and its calls fall through to the shared one with the same arguments. The RecordDialogs tests need a look to confirm they still compile without the member. They should keep failing when a picker names the wrong table.